Building the library with clang 14 on x86-64 Linux fails at link time. Functions marked for runtime SIMD dispatch end up with an undefined symbol. Clang builds should link and run correctly, falling back to the baseline path if needed, while GCC builds keep their per-CPU dispatch.

Today LUMK_SIMD_CLONES becomes target_clones("arch=x86-64-v3", "default") whenever __x86_64__, __GNUC__ and __linux__ are defined and LUMK_NO_SIMD_CLONES is not. Clang also defines __GNUC__, so it takes that branch too. Clang 14 accepts the attribute, but the dispatched symbol is left undefined when the library links. I could try a clang-specific form of the attribute or spell the dispatch by hand. But the header already has a fallback in which LUMK_SIMD_CLONES expands to nothing and results are the same on either path. The simplest reliable fix is to add !defined(__clang__) to the condition, which keeps clones GCC-only. I will also note this in the top comment next to the sanitizer caveat.

The sanitizer opt-out and the other platform checks stay exactly as they are. The cost is that clang builds lose the wider x86-64-v3 loops, which only affects speed. A test should confirm three things: a clang build links and its lane results match GCC's, and a GCC build still emits the clones. While building with clang, I should also check for an unused local in lum_pool_base::teardown, slot_area, and drop it so warnings stay clean.